Resizing the library window should not make the window thread wait on disk. Right now the frame is saved only by an explicit save call. A user's resize should be remembered once the window has settled, and the write should happen off the window thread so the interface stays responsive. A test should show that the resize is saved this way.

The test already checks that saveLibraryWindowFrame() writes the frame to defaults under LibraryWindowFrame::defaultsKey, with the text ending " 1000 700". What it does not cover is a user resizing the window. I want a resize to be saved once the window settles, with the write run on the executor rather than done synchronously on the window thread. The divider in the library controller gets the same settle-then-save treatment, so both frames behave alike. Debouncing keeps a drag from producing one write per step, and handing the write to the executor keeps disk latency off the UI.

To pin this down, the test sets the fake executor to hold its work, then resizes the window to 1100×750. It runs a local event loop that polls every 10 ms for held work, with a 5-second cap. It asserts exactly one task is held, which means one write for the one settled resize. Before release, defaults must still end with " 1000 700", so nothing was written synchronously. After release(), they end with " 1100 750". The production side probably needs a settle timer on resize events that enqueues the write on the executor, and that still needs a look.